Taking the last part of a path, or a path without its extension, is written out by hand in several places, each slightly differently. The setup backup code does it inline twice. All of these should share one helper, so the results stay the same and cannot drift apart.

In this setup file, `BackupTarget` falls back to `root + "/" + dataFile.substr(dataFile.rfind('/') + 1)` when the data file is not under home. `SaveCopy` uses the same form to show the kept copy's name in the message box. That form works for a bare name only because `npos + 1` wraps to 0, which is easy to misread. Other files each keep a private `FileNameOf`, `NameOf`, `Stem` or extension logic. So I'm moving these into one shared path-name header with `text::FileNameOf` and `text::WithoutExtension`, and calling those from here instead of inventing a local helper.

The shared `FileNameOf` has to return the whole path when there is no slash, and an empty name after a trailing slash, which matches both the private helpers and the inline form. Then nothing here changes behaviour. Tests should cover a bare name, a nested path and a trailing slash for `FileNameOf`. For `WithoutExtension`, they should cover a dot inside a directory name and a name with no extension.